The popup's height is still computed and passed in twips: a floating-point value built from a twips-per-pixel factor plus 570 twips of skin. The rest of the Qt code works in logical pixels. The height should be a plain integer pixel count, so callers, tests and the benchmark no longer carry or convert twip factors.

Today PopupHeightTwips multiplies twipsPerPixelY by theme::kLineHeight and the line count, adds 570, and returns a float. PresentChanges feeds it platform::kTwipsPerPixel and calls SetHeightTwips. At 15 twips per pixel, 570 twips is exactly 38 pixels. So I can replace it with an integer PopupHeight(lines) that returns kLineHeight * lines + 38, and call SetHeight with that. One line gives 53 and three lines give 83, matching the old 795 and 1245 divided by 15. I'd rather drop the twip parameter entirely than keep it and divide it back out: the factor was always the fixed 96-dpi constant, and carrying it only invites float rounding.

With this file no longer using Units.h, its include goes. kTwipsPerPixel can leave Units.h, but other users need a look first. PlacePicture borrowed that constant as a HiMetric offset, so it needs its own literal 15. The popup placement API moves to QSize, and SplashFrm gains SetHeight. Tests should pin PopupHeight(1) at 53 and PopupHeight(3) at 83, and check that the placed position in pixels is unchanged.